The chart benchmarks measure a repaint and a full draw into an image at the default window size and at 3840 x 2160, but nothing measures the chart's layout by itself: the placement of axes, ticks and labels inside the rectangle. When the draw-with-layout figures rise or fall, there is no telling how much of that is layout and how much is painting. I want the layout timed on its own at both sizes, using the window's real chart settings, ranges and font. Also, the benchmark still includes the chart header from its old location, and that needs to follow the chart's move.

The benchmark file builds a TWindow and times two paths. Repaint goes through the widget's own paint, which uses a layout cached for its size. DrawFresh draws into an image, so the layout is computed afresh, as after a resize. Other measurements cover the curve-family build and window creation. Layout cost only ever appears mixed in with the painting. The chart code now lives under chart/, with Chart.h there, a separate ChartLayout.h, and the axis mapping reached through the chart (AxisMap, CurrentRange, DrawnLabels) instead of through the axis. That means the layout step can be called directly, and the header include has to change from platform/Chart.h to chart/Chart.h in any case.

I'll add a helper, LayoutAlone, that takes the window's chart and builds a ChartLayout::TAxisInput for the bottom and left axes. Each one is made from the axis's Settings() and the chart's CurrentRange for that axis. The helper also needs a text measure from Chart::FontMeasure on the chart's font and a TRect at the origin with the requested width and height, the same rectangle DrawFresh draws into. Only ChartLayout::Compute runs inside the loop, wrapped in DoNotOptimize so the compiler cannot drop the result. All the inputs are built once, outside the loop. That keeps font metrics setup and range lookup out of the timing, which is the cost I want to separate from painting. The other approach would be to time a resize, or to invalidate the widget's cached layout and repaint. That still includes painting and Qt's event machinery, so it would not give a clean layout number.

One detail to watch: the window is always created at DefaultChartSize, and only the Bounds change for the 3840 x 2160 case. The settings and ranges do not depend on the window size, so that should match what DrawFresh lays out, although I should confirm CurrentRange does not depend on the widget's size. Layout should be far cheaper than painting, so the two new registrations, BM_LayoutDefault and BM_Layout3840x2160, report in microseconds while the paint benchmarks stay in milliseconds.

The header comment at the top of the file has to list the layout-alone measurements alongside the others. The tests that include the chart header also move to chart/Chart.h, and they switch from axis-level ValueToPixel, PixelToValue and DrawnLabels to the chart's AxisMap, CurrentRange and DrawnLabels. Those tests already pin down behaviour: the axis ends sit on the plot edges, pixels round-trip, and the labels that fit match at both sizes. The benchmark itself only has to build and run. A useful sanity check is that the layout-alone times come out well below the DrawWithLayout times at the same size.